When the serial port fails to open, the error box just says "Failed to open COM port". It gives no reason and no hint of what to try. Users can't tell a missing device from one that another program holds, a file that isn't a serial line, or a device they lack permission for. The message should keep its first line and add a second line naming the device, the reason and a remedy: the ports that exist, or for permission problems the group to join. The CLI and the GUI should show the same text.

Right now `PortSession` calls `OpenPort()` and, on failure, sends only the fixed `kOpenFailed` text to the console. The test `ShowsTheErrorBoxWhenThePortDoesNotOpen` pins exactly that string. The backend knows the errno and the stage at which opening stopped, but nothing carries that up to the user.

My plan is to let the backend keep a description of its last failed `open()`. `TSerialPort` exposes it as `OpenFailure()`, and `PortSession` appends it after a newline. When the description is empty, the message stays the bare first line, so backends without one still work. The wording comes from a single function, `describeOpenFailure(path, OpenStage, errno)`, rather than from each call site. That way the device name, the reason and the remedy follow one pattern, and I can test the function directly for cases I can't trigger on a pty. For a missing device the reason is the path, then "No such file or directory.", then the list of serial ports. The existing PortSession test should then compare against that full text, built with `listSerialPorts()`, instead of the bare line.

The cases I want named are these. Busy: a second `TSerialPort` opening the same pty while the first holds it should fail with "<path>: busy: another program is using this port." Not a serial line: a regular file called COM3 in the working folder, reached through `setComPort(pnCOM3)`, should fail with "COM3: not a serial line." That one depends on the device name resolving to the working-folder entry, which `DevicePathForPort` already prefers. Permission denied is the awkward one. The test user owns the pty, so I can't make `open` fail with EACCES for real. Instead I call the description function with `OpenStage::Open` and EACCES. I check that it contains "Permission denied" and a `usermod -aG` remedy naming the group that owns the device, found through `stat` and `getgrgid`. I only check substrings there, because the exact group name varies by machine.

Other places need to follow. The GUI test should only require that the message starts with the first line plus a newline. The CLI probe test should check the prefix with the reason and the trailing ".\n0 msec\n", since the port list depends on the environment. The comment on `PortSession` should mention the second line. The backend interface needs a default `openFailure()` that returns empty, and probably a matching `lineFault()` for lines that fail after opening.

Because I'm working in the termios backend anyway, I also want a test that walks every standard speed from `br110` to `br115200` and checks that the device reports the matching `B…` constant. A swap of two table rows passes a test that checks only one or two speeds, and this loop catches it by printing the rate that fails.